The application always builds its main window over the process-wide connection manager, which reads the system's real connection tables. Nothing lets a caller, such as a test, give the application a different source of connections. The application should accept an optional source of connection tables and fall back to the system's own when none is given. Window tests could then run on controlled, predictable connections instead of live sockets.

Today CCorvantApp::InitInstance builds CCorvantDlg over ConnectionManager::Instance(), a singleton. The only thing the app takes through its constructor is the settings backend, with a null default. The GUI tests are moving from real loopback sockets to a fake table source (FakeSockets) handed to a ConnectionManager they construct themselves. The app itself has no such seam. I'll copy the backend pattern. The constructor gains a second optional argument, a std::unique_ptr<platform::IConnectionTables>, also defaulting to null. InitInstance then creates the system tables through platform::CreateConnectionTables() only when none were given, and builds its own ConnectionManager over them.

Lifetime is the main concern. The manager holds a reference to the tables, and the dialog holds a reference to the manager. So tables_ and manager_ must be members that outlive dlg_. I'll declare them ahead of the window, and I still need to check the destructor and teardown order. The header needs a forward declaration of ConnectionManager and the platform include. Whether any other code still relies on ConnectionManager::Instance() needs a look. A test should start the app with injected tables and check that the window lists exactly those entries. Another should check that with no tables given, the system's tables are used.